The desktop layer currently reads the help file itself and shows its own error message when the read fails. Reading the file and reporting failure should be the session's job. The help window should only display text it is handed, so that loading and error reporting are handled in one place.

Right now DesktopIntegration::showHelpText takes only a path. It calls HelpCommand::ReadText, and if that returns nothing it shows a "Help" message with the Exclamation icon through m_session.platform(). Only then does it create the HelpViewer. That mixes file I/O and error reporting into a UI adapter. It also ties the desktop code to HelpCommand and Platform, though the session already owns the platform and includes HelpCommand itself. I'll change the signature to take the path and the text already read. Whoever calls it, probably the session's help command, reads the file and reports any failure before asking for display. That also lets me drop the two editor includes here.

The existing-viewer case still just calls show(). The viewer is only built when m_helpViewer is null, so new text is ignored while a viewer is open. That is unchanged. The declaration in the header and every caller still need updating, and I have to confirm the error path now lives on the session side. A test should check that a read failure produces the message and never creates a viewer. It should also check that a successful read opens the viewer with the given text and path.